When the program connects to a Firebird server database, it always uses one account, the administrator. The credentials come from the environment or Tesorin.ini, and if neither sets a password, the engine's usual default password is used. That makes sense for an embedded file, where the password is not checked. On a shared server it means staff run with administrator rights, or fail with an unhelpful login error. Each staff member should instead sign in with their own user name and password and get the program's rights through a server role. The administrator should still be able to connect as before.

Today LoadConfig reads the password from TESORIN_DB_PASSWORD or the [Config] Password entry. If neither is set, it falls back to kDefaultPassword, and nothing records whether a password was actually configured. ConnectionParams passes only database, user and password. SetConnected attaches with whatever is there. On a server path with nothing configured, that means attaching as SYSDBA with the default password, which is exactly what should not happen.

First I need to know whether the password was configured at all. I keep the default password for the embedded case, where the engine does not check it, and add a flag m_passwordConfigured. Together with m_signedIn it gives NeedsSignIn: true for a server path with no configured password and no sign-in yet. SetConnected then refuses to attach in that state and leaves a readable message in m_lastConnectError instead of trying the default. SignIn validates that the user name and password are not empty. It swaps in the new credentials and attaches. If the attach fails, it restores the previous user and password and puts the old params back on m_database, so a bad attempt leaves nothing behind but its message in m_lastConnectError. It then returns the engine's message, which the connection layer is meant to phrase with the server and user name and never the password. Credentials from a sign-in stay in memory only.

For rights, ConnectionParams adds p.role = StaffRole() whenever the path is a server path. The role is requested but does not have to be held: a user without it, such as the administrator, still connects. The DPB builder should skip the role when creating a database (pageSize > 0). The command-line openDatabase has no dialog, so it needs to fail early with a Login-kind error that tells the user to set the environment variables or ini entries. The login error kind also has to become distinct from FileAccess.

Tests should check the following. NeedsSignIn is false for an embedded path and when a password is configured, and true for a server path without one. SetConnected(true) does not attach while sign-in is needed. A failed SignIn restores the previous user and leaves the connection closed. The role is set only for server paths.